Reading the remembered window place can hang at startup if the place file is swapped for a FIFO after it has been checked. A file longer than any valid place is also cut short and may still be taken as a place. Reading should never block, and an oversized file should mean no place.

Right now ReadPlaceFile calls stat on the path and requires S_ISREG. It then opens the same path again with a std::ifstream and copies whatever the first 64 bytes are. The check and the open are two separate lookups by name. If a FIFO takes the path's place in between, the open waits for a writer that never comes. Truncating at 64 bytes also turns an oversized file into its own prefix, and that prefix might parse as a valid place.

The project already uses a ReadRegularFile helper taking a byte limit. It probably opens once, checks the descriptor it holds, and reads up to the limit. I'll call it with 64 and keep the contract of returning false when there is nothing to read. kTooLarge should count as read but with empty text, which parses as no place. I need to confirm the helper leaves bytes empty in that case, and how it treats a file of exactly 64 bytes. The <fstream> include goes away.

Tests should cover four cases. A missing path returns false. A short place file round-trips intact. A file longer than 64 bytes restores no place. A FIFO at the path returns promptly instead of hanging.